Agent characters are placed using raw screen coordinates. When the program centres its windows, Left and Top should count from the corner of the designed screen instead. Loading a character also decodes every frame up front, which slows start-up.

Right now AgentControl::Load reads the character file with AgentFile::load, which decodes every frame image at once. It then hands the result to a new AgentCharacter, and the character places its window with a plain move to m_pos. Nothing tells a character where the designed screen starts, so it lands at absolute coordinates. I want the control to hold an origin. setOrigin stores it and pushes it to every character in m_loaded. Load applies the current origin to each new character before storing it, so one loaded later still lands right. I keep it on the control, not on each caller, because the control owns all characters. A character's Left and Top must stay as the caller set them. Only the window's position shifts.

I'll load with AgentFile::Decoding::OnFirstUse so frames decode only when first shown. The character then needs to read images through frameImage. AgentCharacter needs setOrigin and a placeWindow that passes both origin and position to the window. The IAgentControl interface needs the override. Tests should pin three things. With origin (240,30), a character at (10,530) has its window at (250,560). Left still reads 10. Resetting the origin to (0,0) moves the already-loaded character back.